Sampling the display share of each stretch costs the pass more than it should. The display copy is gathered as doubles, yet the graph only draws floats. Every core that runs a pass therefore writes twice the display bytes it needs on top of its own output. The display share should be taken at float precision so each pass writes less.

Today GatherStretch is handed a stretch [begin, end) while it is still in cache. For each j below count whose j*k lies in that range, it copies s[j*k] into a double destination. It uses plain stores, and its comment says this avoids a fence that would stall the pass. The graph draws from floats, so the doubles serve only to double the bytes each pass writes beyond its own results. I am changing the destination to float* and converting with static_cast<float> in the loop. I considered converting later, when the graph reads the data, but that would leave the pass writing the wide values. Narrowing at the store is what saves the bytes.

The index bounds do not change: first is (begin + k - 1) / k, and past is limited to count. The callers still need a look, because their display buffers have to become float. The preview test has to change so that shown is a vector of float and each entry is compared with static_cast<float> of the plain gather. That pins down that the display taken inside the call equals the one taken after it, at float precision. The NaN-detection checks are unaffected, since FiniteStretch still reads the doubles.